Today the batch run replaces whatever file already sits at a reduced copy's name. It can silently clobber a copy that another source produced, or a copy made by the window or an older version. Outputs should carry a record of what made them. The batch should take a name only where that record allows. Users need an explicit opt-in, `--overwrite`, to replace files that have no record.

The command-line class in this header exposes one accessor per option, such as update(), dryRun() and preserve(), each backed by a QCommandLineOption member. I need a matching overwrite() accessor and an m_overwrite member. The option's description goes in the implementation. It has to join the addOptions list and the batch-only refusal loop, so `--overwrite` without `--batch` is refused like the others. Its value probably reaches BatchRun::setOverwrite, which feeds FileReduction::keepRecord. The caller that wires the options into BatchRun still needs a look to add that call.

I'm making it a separate flag rather than folding it into `--update`. `--update` now means "skip if the recorded source still matches", which is a different decision from replacing unrecorded files. Another file's copy is never replaced, even with `--overwrite`. Tests should cover three things. First, `--overwrite` outside batch is refused. Second, an unrecorded file at the name fails without the flag and is replaced with it. Third, a file recorded from a different source is never replaced.